Our C++ sources are wrapped inconsistently with the project's formatter settings. Long stream expressions and brace initializers break at a narrow width, and short switch cases spread over several lines. Reformat the test helper file and its neighbours so they match the formatter's current output, with no change in behaviour. Clean formatter runs and reviewable diffs depend on this.

In this test helper, `PrintTo` builds the "copy" description of an `Event` over three lines, and `Copy` returns its brace initializer with one member per line. Both follow an older, narrower column limit. In the other sources, short `case` labels in `Driver::RunLine` and `Driver::Execute` each take several lines, and the `fields` table in `WriteDump` is column-aligned for that old width. The configuration probably now allows a wider column and short case labels on one line, so running the formatter rewraps all of these places. I'm letting the tool produce the layout rather than hand-editing it, so the next formatter run doesn't bring it back.

This is layout only. The printed text of `PrintTo` and the order of fields in the `Copy` initializer must stay exactly the same, because tests compare those events. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.